When a group run (and likewise a fast scan) holds an exchange's request in the outbox for its pause, or the shell is slow to send it, the amplifier's answer time-out still counts from when the request was asked for, not from when it left. A slow or queued sender therefore shortens the amplifier's time to answer and can cause false time-outs. The time-out and settling should run from when the request actually left.

Today GroupRun::flush pops the front of the outbox, hands it out and sets amp.lastSent to now. sentAt later moves lastSent forward when the shell reports a later send time. Only the pause between frames follows the real send time, though. The CommandExchange took its deadline when request() ran, and the frame may then have waited in the outbox. So the waiting eats into the deadline. I want the exchange told when its request really goes out: on flush, and again from sentAt if the shell reports a later time. The exchange can then push its deadline on by the delay and update its send timestamps.

Not every frame in the outbox is the exchange's request. Settings frames go through the same path, so I record per amp whether the last frame was a request: the step holds an Action and the exchange is busy. sentAt only forwards for that case. FastScan needs the same handling. The exchange side has to ignore the report when it is idle, holding, has not sent, or the time is not later. A test should queue a request behind a pause and check that the time-out lands a full period after the real send.